The unwinding test for the version TOC catches and discards any ZELI_FailedException, so it still passes if the throw comes from the constructor or from NewVersion_p rather than from the deliberate FindVersion_p(42) lookup. It then proves nothing about release during unwinding. The test should show that the throw comes from the failed lookup, and should still check that the lock is released and the new version survives. The header should also warn that one process must not hold two updating opens of the same table.

DestructorReleasesOnUnwinding opens an updating ZELI_VersionTOC inside a try block. It calls KeepEmptyContainer and NewVersion_p, then asks FindVersion_p for version 42 so that the destructor runs during unwinding. The catch clause swallows every ZELI_FailedException without checking it. If the constructor failed, or NewVersion_p threw, the later checks would run against a different state than the one the test means to build, and the test would not report that. The lock-file check and the read-only reopen that expects one version only mean something if the throw came from the lookup.

I want to wrap the block in MessageOf<ZELI_FailedException> and compare the message with "ZELI_VersionTOC::FindVersion_p". Inside, I want to check that NewVersion_p returns number 0. This proves the version being released is the first one, and it makes the expected count of 1 after reopening meaningful. FindAndNumbering already checks the lookup message for a missing version and the starting number of 0, so I am dropping it. Its other checks are LatestVersion_p being null on a fresh TOC, the second number being 1, LatestVersion_p then returning 1, FindVersion_p(0) finding version 0, and IsCompatibleForWriting. They need a look to confirm that other tests still cover them before I delete it, and if not, they belong somewhere else. The lambda still has to build the TOC inside itself, so the updating object is destroyed before the read-only ZELI_VersionTOC opens.

That ordering is also why the header note matters. The advisory lock applies to each open file, so a second updating open in the same process would wait forever on the first. I am adding that warning to the header comment. Tests that reopen a table have to let the first updating TOC go out of scope before they open it again.